The log tests check formatted lines and timer output with std::regex: the timestamp prefix, the exact record layout, the 200-dot padded lines written by concurrent threads, and the hex millisecond values in timer lines. std::regex is slow, and it can behave differently or recurse deeply on long inputs depending on the standard library. I want these tests to check the same layouts exactly, or more strictly, without regular expressions. They should stay just as precise, give the same failure messages with the offending line, and behave the same on every platform we build on.

Right now this file builds `kPrefix`, a regex for "YYYY-MM-DD hh:mm:ss.mmm <tid> ". It appends the expected tail to it and uses `regex_search` on the first record. In the concurrency test it uses `regex_match` with a capture group around the line number, followed by exactly 200 dots. It parses that capture with `stoi` into a `std::set<int>` to prove that every line is distinct. The timer tests do something similar: they narrow the UTF-16 text and match "0x([0-9a-f]+) milliseconds\." before calling `stoll`. Each check depends on the regex engine, and the 200-repetition pattern runs for every line from every thread.

My plan is a small helper in the shared test support that checks the stamp position by position against a "dddd-dd-dd dd:dd:dd.ddd " shape. It then requires one or more digits for the thread id, followed by a space, and returns the rest as an optional string_view. The first test then becomes a plain equality on that rest, which is stricter than a search. For the concurrency test I check `starts_with("[M] 1 worker:")` and `ends_with` 200 dots plus ">". I take the text between " <" and that tail, require it to be non-empty and all digits, and put it into a `std::set<std::string>`. Keeping it as a string is enough to count distinct lines, and it removes the `stoi` step. I need `<algorithm>` for `all_of`, and `<regex>` can go.

There are edge cases in the stamp helper. It must reject a line shorter than the shape, a missing thread id, and a thread id with nothing after it. It must also reject a thread id not followed by a space. For the timer lines, a helper takes the UTF-16 text and the expected prefix. It accepts "0" or "0x" followed by lowercase hex, and returns nullopt on anything else. It also checks that formatting the parsed value back with `Concat` gives the same text, so a non-canonical form such as leading zeros fails. That means the timer test needs to include the text-formatting header.

The tests should pin down a few things. The exact layout after the stamp must be "[Plugin TARSK] 5 tarsk_implementation:1564 Ok 1". The concurrent run must produce `kThreads * kLinesPerThread` distinct, well-formed lines. The timer value must stay between 30 and 30000 ms, and an explicit finish must still parse as a valid millisecond count.